Looking up an item whose name contains quote characters, such as 5"x7' 門片, is checked only by a slow whole-window editing test. That test is being dropped in a trimming of the window-level suites. The same guarantee, that quotes in an item name are treated as data, should still hold. It should be pinned down directly at the database lookup level, where it is cheap and focused.

The lookup fixture already seeds a few t2w rows (木作/木門, 客廳/木門, 油漆/乳膠漆) through parameterised inserts, and the item-facts test checks unit and ratio for 木門 and that an unknown name returns nothing. No t2w row at this level uses a name containing a double quote or an apostrophe. The only check was the window test that inserted 5"x7' 門片 and clicked it through the editors. That test is going away with other end-to-end cases, so I want its point kept near the query itself. If itemFacts ever built its SQL by string concatenation, a name with ' or " would break the lookup.

I add a fourth row to the fixture's items array, 木作 / 5"x7' 門片 with sort 2, unit 片, cost 100 and ratio 2, so it goes through the same parameterised insert. Then in the existing test I assert that itemFacts for that name, with an empty work type, has a value whose unit is 片, with a short note that quotes are data. This row shares 木作 with 木門 but has a different name, so the existing 木門 expectations should hold. I should still check that the other tests in the file, such as any counts of t2w rows, don't change because of the extra row.